The server hands out sessions by their position in its client list. That position shifts whenever an earlier session leaves, so a caller holding an index can end up touching the wrong session or one that no longer exists. This shows up in hooks that disconnect during dispatch and in tests that inspect sessions. Callers need to look up and act on a session by a stable identity that does not change when other sessions come or go.

Today the tests reach a session through `Client(i)` with a zero-based list position, and the server API follows the same pattern. `Disconnect(i)`, `SendToClient(i, …)` and `IndexOf(client)` all work by index, and hooks must translate a `TFtpCtrlSocket&` back into an index just to disconnect it. This is fragile because `Disconnect` removes the session from the list at once. Every index after it shifts, so any index a caller still holds goes stale. The data-path tests here call `server_->Client(0).Data()` to poll state inside `RunUntil` loops or to grab the data socket, and that assumes the session never moves.

I am moving callers to identify sessions by `SequenceNumber` through `FindClient(seq)`. It returns something that can be dereferenced, so these tests write `(*server_->FindClient(1)).Data()` or `FindClient(1)->Data()`. The first connection has sequence 1, so `Client(0)` becomes `FindClient(1)` and `Client(1)` becomes `FindClient(2)`. `Disconnect` and `SendToClient` take the session itself, and membership is checked with `Lists(client)` in place of `IndexOf(...) == -1`. I prefer this to keeping index APIs and patching callers, because a reference or sequence number stays valid while other sessions leave. The return type of `FindClient`, probably a pointer, still needs a check for what it gives on a missing sequence, since some tests dereference it inside polling lambdas. The tests should confirm that the same session is found after another one disconnects.